When the uninstaller runs with a window (a prompt the user may close, or a delete run), its exit code is 0 whatever happened. The log should end with a result line that says what actually took place: cancelled, removed, or files left behind. Whoever reads the log can then tell these outcomes apart, since the exit code cannot.

The window models always end with exit code 0, so the log is the only place that can separate three outcomes. In the first, the user closed the prompt before anything started. In the second, the delete run removed everything. In the third, the delete run finished but a file stayed. The control is gaining a remembered run model (m_model is set in uninstall), and the log is moving to an append-only handle. Both are in place so that endRun can write one final line of the form "RESULT code=0 meaning=…". The meanings are "cancelled", "removed" and "files-remained". I want that last line to reflect the model and what the core reports, not the code alone, because the code is the same for all three.

The test pins this down with a table of three cases. Each case gets a fresh FixtureInstallation, a RecordingUI bound to BridgeCalls, and a LogWatch on setupV2.log. The test releases progress up front so the delete run does not block. For the prompt case, the command line is just "Uninstall.exe". The other two cases use "-delete -path" with the quoted folder, and one of them first marks zorvi.dat read-only so it survives. The control is destroyed inside its own scope before the test reads the log. After that, test::lastLogMessage must equal the expected result line exactly. The test then clears the read-only attribute on zorvi.dat so the fixture's teardown can remove the folder. UserStateGuard stays around the whole loop.